Rewriting a file on Unix damages or refuses things that should just work. A file with several hard links loses its link to the others. A file owned by someone else silently changes owner. A file in a directory where nothing can be created cannot be rewritten at all, even though the file itself is writable. A dangling symlink is replaced by a plain file. A write-protected file is overwritten anyway. A named pipe hangs the program. Saving should keep identity, links, ownership and permissions, and should fail cleanly on pipes, sockets and directories, both when reading and when writing.

Today RemplaceFichier stats the target. It rejects directories and writes any other non-regular file in place through EcritSurPlace, which opens with O_WRONLY | O_TRUNC and no create. Regular files follow symlinks via realpath and get written to a mkstemp file named "." plus the original name plus ".XXXXXX" in the same directory. The code then copies the mode with fchmod, attempts fchown while ignoring any failure, and renames over the target. If mkstemp fails, the result is 1003.

Rename-over-target is the right choice for an ordinary file the user owns, but it is wrong in several cases. With st_nlink > 1 the rename detaches this path from the other links. When the file belongs to another user and we are not root, fchown fails quietly and the file changes owner. If the directory is not writable, mkstemp fails and we refuse a file we could have written directly. A dangling symlink makes stat fail, so we treat the path as new and rename a regular file over the link itself. A read-only file in a writable directory is replaced anyway, because rename only checks the directory. A FIFO goes to EcritSurPlace, and opening it for writing blocks until a reader shows up. The temp name also lengthens the original name, so a name close to the limit can make mkstemp fail for no real reason.

I will keep rename as the normal path and send the problem cases to an in-place write that behaves like truncate-then-append. For an existing target, I check access(W_OK) first and return 1003 if it fails. Then I write in place when the target is not a regular file, has more than one link, or has a foreign owner while euid is not 0. When stat fails but lstat succeeds, the path is a dangling link, so I write in place with O_CREAT and ModeParDefaut, which creates the file it points to. If mkstemp fails with ENOENT or ENOTDIR, the directory is missing and I return 1003. Any other failure, such as an unwritable directory, falls back to writing in place. EcritSurPlace therefore needs a mode parameter and O_CREAT. For existing files I pass 0, since the mode only matters if the file vanishes between stat and open. The temp name becomes a fixed short ".cv-XXXXXX". Permission and owner copying also gets stricter. I call fchown before fchmod, so that a chown clearing setuid bits does not undo the mode. A chown failure counts as an error only when we are root, and a failed fchmod also counts as an error, in which case the temp file is removed and we return 1004.

Pipes and sockets must be refused before anything opens them, for reading as well as writing. I want a single predicate for this in the platform layer. It returns false for directories, FIFOs and sockets, and true when stat fails, so the later open reports the actual reason. RemplaceFichier uses it up front. In the file class, LitOctets and IsFileExist use it where they currently check EstRepertoire, and Ajoute and VideFichier gain it as a first check. While I am in LitOctets, I will also catch exceptions from the read loop, so that a file too large for memory fails like an unreadable file instead of throwing.

Some edge cases need care. Root keeps the rename path for foreign-owned files because it can restore the owner. Writing in place gives up atomicity, and I accept that only for these cases. A path without a slash gets its temp file in the current directory.

Tests should cover these points. A hard-linked file keeps both links sharing the new content. A file in a read-only directory can still be rewritten. A dangling symlink stays a symlink, and its target gets created. A read-only file returns 1003 and keeps its old content. A FIFO returns 1003 right away instead of hanging. Mode bits survive a rewrite. Writing to a missing directory returns 1003 without creating it, writing to /dev/full returns 1004, and reading a directory or an absent path fails with 1003.